When a parameterized test in the solver suite fails, googletest prints the parameter as an opaque byte dump. Our case structs hold a name, a builder callable and sometimes a flag, and the core configuration is a struct too. The failure message then says nothing about which case or configuration broke, and the test name is the only clue. Failure output should instead identify each parameter readably: the case by its name, the configuration by its usual display name plus seed. A few lines in this file also run over the project's column limit and should be wrapped.

Today the value-parameterized suites here, GroundedTreeSolve, the exact-solve suite and Preconditioning, take a std::tuple of a case struct and a vorlane::CoreConfig. The name generator lambda builds readable test names from ExactCase::name or CgCase::name plus vt::config_name. But when an assertion fails, googletest also prints the parameter value with its universal printer. For ExactCase and CgCase it has no operator<< or PrintTo to find, so it falls back to a raw byte dump. That dump includes a function pointer or callable, and it is useless to anyone reading a failure.

The cause is simply that these types give googletest nothing to print with. The lightest fix is a PrintTo overload next to each struct, found by argument-dependent lookup. ExactCase and CgCase live in this file's anonymous namespace, so a free PrintTo beside each one, in that same namespace, is found through ADL. I'll print just c.name, since the builder callable and the laplacian flag carry nothing a reader needs. I prefer PrintTo to operator<< because it affects only googletest output and does not hand these test structs a general streaming operator that other code could come to rely on.

CoreConfig is the other half of the tuple and lives in namespace vorlane. Its PrintTo therefore has to sit in namespace vorlane, or ADL won't see it. The natural home is the shared test helper header that defines vt::config_name. There it can print config_name followed by the seed, because a failure report needs the seed to reproduce a run. Putting it in the header rather than this file means every test file sees the same printer and avoids ODR trouble from duplicate definitions. With both elements printable, googletest's tuple printer composes them automatically, so no tuple-level printer is needed.

The same problem exists in the sibling test files with their own case structs: SmallCase, QueueCase, CsrCase, PairCase, ThresholdCase, and the shared Problem type in a second helper header. Each gets the same treatment. PairCase has no name field, so it prints its two numbers. Problem is defined in the header, so its printer must be inline, and the header needs <ostream>. In this file I rely on <ostream> already being reachable through the helper header; that include is worth a quick check.

Alongside this I'll reformat the overlong lines: the name-generator lambdas and the long initializer lists inside INSTANTIATE_TEST_SUITE_P. Their wrapping changes nothing semantically. The generated test names must stay identical, so the lambda body stays the same expression. One thing to confirm is that config_name output joined with the case name still yields valid test-name characters. It already does today, since the expression is unchanged.

For verification, a deliberately failing assertion in one Preconditioning case should report the parameter as something like the case name and the config name with its seed, instead of a hex dump. Test names listed by --gtest_list_tests must match the current ones exactly, which confirms the reformatting left the generators untouched. Beyond that, the full suite should build cleanly and pass unchanged. The main compile risk is a PrintTo placed in the wrong namespace, which would silently fall back to the byte dump rather than fail. So the manual failure check matters more than a green build.